The score sort works on a working list of entry copies, but that list is one shared, pool-wide global rather than something the caller owns. A possible-outcomes run has to fill and clear that global. Anything else left in it gets in the way, and two pools or a nested run can trample each other's working state. Tests have to set up and tear down the global around every call. I want the sort to order whichever list the caller hands it, so each run and each test keeps its own working entries.

Today SortEntriesByScore takes only first and last, as doubles, and passes them through Globals::ToInt32 to sortStretch on HarborvaleGlobals::tempEntries. Callers stage their entries in that global first. The possibilities code does this in Determine_Finishes and Calculate_Possibles, which both alias HarborvaleGlobals::tempEntries as their working list. The tests follow the same pattern: each creates a WorkingList guard, assigns HG::tempEntries, calls the sort and reads the result back from the global. The run-state tests even plant a stray entry in the global "left by another user" to prove a run clears it.

The underlying problem is that the working list is not owned by anyone. One pool's run can see another's leftovers. A progress window that starts a run from inside a run shares the same list. The state only gets cleaned up because callers remember to clear it. I'm moving the working list into the Run struct as run.tempEntries. With that, the sort has no global to read, so it has to be given the list explicitly.

I'm going with a reference parameter, SortEntriesByScore(QList<std::shared_ptr<EntryClass>>& tempEntries, double first, double last), which sorts in place as before. One alternative is to keep the global and swap it in and out around each call, but that keeps the hidden coupling and does nothing for reentrancy. Another is to return a sorted copy, but the contract is to exchange references in place and leave positions outside the stretch alone, and a copy would cost an allocation on every call inside the outcomes loop. The header comment needs to say the list holds copies, never the pool's own entries, because that is now the caller's promise to keep. The rest of the contract stays as it is: doubles as positions, equal scores left in partition order, and the "ERROR: Sort Entries by score" message when a position is outside the list or holds no entry, with no error reaching the caller.

In the possibilities code, the Two_Pools branch that sorts from 1 to Seperator - 1, and any other calls, should pass run.tempEntries. Any other caller of the sort across the project still needs a look, and each one gets its own local list. The run-state tests stop checking that the global, qp_entries and Score_Calculated are empty. Instead they check that pool->poss_calculated is set and that pool->RunInProgress() is false. There is probably room for a reentrancy test in which a progress window tries to start a run on the same pool or on another one and records whether the guard holds.

In this test file every case builds a local Entries, passes it to the sort and checks that same list. The WorkingList guards go away. The threaded stack-depth test needs care. Its lambda used to capture nothing and relied on the global, so now it has to capture the local list by reference. That is safe because the test waits on the thread, for up to 120000 ms, before it reads the list.

The tests should keep pinning down the same behaviour against the caller's list. They should check the described order for the scripted cases and match the reference describedSort on random inputs, including the number of failure messages. They should check large lists of equal or already-sorted scores from 0 to 9999. They should check that the sort stays shallow on a middle-pivot killer with a 128 KB stack. For a stretch that runs past the end, such as 0 to 5 on three entries, they should check that exactly one message is shown and nothing moves.